Editor tests leak language state. Building an editor reads the stored language into process-wide flags, and those flags stay set for every test that runs after it. Results can then depend on test order. Each editor test should leave the language flags exactly as it found them. Tests should also be able to pin a language, English or not, for their own duration.

Right now EditorFixture builds a real SlingrevProcessor and a SlingrevContent. Building the editor reads the stored language into the global flags behind sprak::laddat() and sprak::lage(). Nothing restores those flags afterwards, so a later test sees whatever the last editor loaded. I could reset the flags to fixed defaults in teardown. That would hide a test that deliberately set them beforehand, though. Saving and restoring the actual prior values is more honest. An RAII object makes that automatic, including when a test fails early.

I'll add a small LanguageScope struct. Its constructor records the loaded and English flags, and its destructor writes them back. An explicit bool overload also marks the language as loaded and forces English on or off. In EditorFixture the scope has to be declared before the processor and content. Members construct in declaration order and destroy in reverse, so the flags are captured before the editor touches them and restored only after it is gone. A test should check that the flags are unchanged after a fixture is destroyed.